The help text for DCOUNT's optional field argument is wrong. It says that when the field is left out, the numbers in every column get counted. It should describe what happens instead: the matching records themselves are counted. Users read this help to understand the function.

In analysis_help, the DCOUNT entry documents its field parameter as "every column's numbers when omitted". That describes counting numeric cells across all columns, which is probably not how the evaluator behaves when field is absent. The usual spreadsheet meaning, and what I expect the implementation does, is to count the records that meet the criteria. I still need to confirm that in the DCOUNT evaluation code before I change the wording. The text should say what happens, not suggest a different semantics.

I am only rewording the parenthetical. The parameter name, the function summary and the example stay as they are, and kDatabase and kDbCriteria are untouched. DCOUNTA probably has a similar field description that is worth checking for the same mistake. If tests compare help strings, or there are doc snapshots, they need updating. A behavioural test with the field omitted should check that the count equals the number of matching records.